Labels and captions are sometimes judged to fit when their text is a fraction of a pixel wider than the room they have, so the text gets clipped instead of elided. Width checks should round text width up to whole pixels, so anything even slightly too wide is shown elided.

The fitting helpers here work from QFontMetrics, which reports widths as integers. The true advance of a string can be fractional. When it is, an integer width can understate the room the text needs, so a string a fraction of a pixel too wide passes as fitting and gets clipped at the edge. I want one place that gives the width of a whole string in a font, measured with QFontMetricsF and rounded up with std::ceil. Then any fractional overhang counts as not fitting. I take a QFont rather than metrics so callers such as the dialog checks can ask with just a widget's font. The header needs a forward declaration of QFont and a comment saying what the rounding means.

A test should take a string whose fractional advance lands just over an integer. It should check that WholeTextWidth returns the next whole pixel, and that a label of that width elides the text. Whether FitTextToWidth itself should switch to this measure still needs a look. Callers that compare against the integer metrics may need to move over too.